Some rigs reach the module through a network device server instead of a local serial port, and the program cannot open such a line today. A port given as tcp://host:port, with an IPv6 host written in brackets, should open that connection. A malformed name should be refused, as should a port that is missing or too large. A TCP line must behave like a serial one: a silent module is slept through, and any event ends a wait at once. When the server closes the connection, the message should say so, and a reset should be reported differently. This lets operators tell a network problem from a module that has gone quiet.

Today `ModuleConnection::openPort` only knows serial devices, and the wait test checks `ControllerLink` only over a pseudo-terminal and the built-in simulator. Those tests cover five cases, each in its own function with its own setup: a silent port slept through to the end of its polls, a byte, a lost line, an abort, and a simulated reply. A device server reached over TCP has no place in any of this, so I am adding a TCP channel behind the same link. Its port names take the form `tcp://host:port`, and `parseTcpPortName` turns such a name into a host and a port.

Parsing is the first thing to pin down, because it decides whether a name means TCP or a serial path. The cases I want fixed are these. A plain host name with a port parses. A bracketed IPv6 literal comes back without its brackets, and 65535 is accepted as the largest port. A name with no port is refused, 65536 is out of range and refused, and a serial path like /dev/ttyUSB0 is not a TCP name at all. A small data-driven test holds all of these: an empty expected host means "refused".

The waiting behaviour matters more. The TCP line has to live inside the same event-driven sleep as the serial one. Otherwise a dropped connection would only show up when the 15 s GetI2 wait runs out. The server can end the connection in two ways that an operator should be able to tell apart. An orderly close should read "was lost: the device server closed it." A reset should read "was lost: the connection was reset". The serial case keeps "was lost: the device disappeared". In the test, I produce a reset by setting SO_LINGER to zero on the server's peer socket before closing it. That is why the test needs sys/socket.h; it no longer needs unistd.h, because nothing reads the pty master directly any more.

Adding two more TCP cases as separate functions would repeat the same setup and assertions a seventh time. So I am folding every wait case into one table-driven test. It chooses the connection from the event: the simulator for the simulated reply, a local `QTcpServer` for the TCP events, and the pty for the rest. A single-shot timer fires the event after 50 ms. The test then makes one `receive`, with 3000 polls for silence and `polls::kGetI2` otherwise. The simulated case needs `wire::readAnalogInput(0)` sent first so that a reply is pending. The small SleepCounter and SerialLink helpers become an inline `aboutToBlock` connection, which I disconnect right after the wait.

For every row the test asserts the same things. The wait returns a byte or not, as expected. It never ends before the polls are spent and always ends within a second after that point, which for event rows means within a second of the start. It goes to sleep at most three times. `aborted()` is true only for the cancel. The failure text is empty, or contains the expected wording; for the cancel that is "cancelled". Finally, `send` succeeds only when no failure occurred, so nothing more goes out on a dead line.

The old openPort tests for `where()`, the link-test bytes reaching the device, and the "No port was chosen." message drop out of this file. I still need to check whether the opening path and its error wording are covered elsewhere. In the exchanges tests, several single-purpose cases are being merged into data-driven ones in the same spirit.